The screen-placement test drags the window with a long, hand-built xdotool sequence. It hardcodes the grab offset and repeats it in two coordinate calculations, which makes it hard to read and easy to get wrong. The drag should be a single readable step, reusable by other tests that need to move her.

Right now the test works out a grab point by adding QPoint(144, 320) to her corner at 1024 − kHer.width(), 768 − kHer.height(). It then sends xdotool a mousemove, mousedown 1, a second mousemove to the target plus the same offset, and mouseup 1. After that it asserts herAt(*again, {200, 100}). The offset shows up twice, and the start point repeats the position the previous assertion already checked. I want a single call, dragHer(session, window, target), that takes only the window and where she should end up. Its name says what the step does.

The helper probably has to find her current position itself, for example from the window geometry, rather than trust a passed-in origin. It should also keep the herAt check inside, so a failed drag still reports whereSheIs. If other tests in this file or nearby drag her the same way, they should move to the helper too; that still needs a look. The test still has to pin down that she lands at (200, 100) and that storedPlace() equals it after closeBySignal.